On Linux, the "change editor" dialog is of little use. Its first filter looks for "*.exe", which matches almost nothing, so the user sees empty folders. The dialog also opens in whatever folder Qt picks, not near the current editor. Worse, when the chosen editor cannot be started (missing, not executable, or not on PATH), Shift+Enter silently does nothing. The user is left wondering why no editor appeared.

The dialog's first filter should show executable programs and the folders that lead to them. It should open in the current editor's folder, or in /usr/bin when the editor is a bare command name. An editor that fails to start should be named in a message telling the user how to fix it.

Today OnChangeEditor builds a non-native QFileDialog with two name filters: the executables entry uses "*.exe" and the all-files entry uses "*". It never sets a directory. OpenResultsInEditor resolves the command through LaunchFor, then calls QProcess::startDetached, and it ignores the result. The header even promises that it "never reports a failure". On Linux, programs have no extension, so the first filter hides everything that matters. The missing error path means a typo'd or deleted editor simply vanishes.

Name filters cannot express "is executable", so I will keep the pattern as "*" for both entries and do the real filtering in a QSortFilterProxyModel installed with setProxyModel. Its filterAcceptsRow asks the underlying QFileSystemModel for the QFileInfo and accepts directories or executable files. Directories have to pass too, or the user cannot navigate.

Switching filters needs a hook. filterSelected hands over the displayed text, and because of HideNameFilterDetails that text lacks the pattern. So I will compare dialog.selectedNameFilter() against the full executables string instead. The proxy starts with the flag on, matching the default first filter, and only calls invalidateFilter on a real change. An alternative would be setFilter with QDir::Executable on the dialog, but that drops the per-filter switch. The all-files entry must still show notes.txt.

For the starting folder I need start_dir, because relative editor paths resolve against it. OnChangeEditor therefore gains a start_dir parameter. The folder is worked out from LaunchFor's program. If there is no slash, or LaunchFor fails, the dialog opens in /usr/bin. Otherwise it opens in the absolutePath of a QFileInfo built from the start directory and the program.

OpenResultsInEditor gains an owner widget so the message box has a parent. Before starting anything, I check that the program is startable. A bare name must be found by QStandardPaths::findExecutable. A path must be an existing regular file with the execute bit, which rules out a directory given as the editor. If that check fails, or startDetached returns false, I show a plain NoIcon box titled kApplicationTitle. Its text is kCannotStartEditorMessage with only the program substituted, not the arguments, so "tolvane-no-such-editor --new-window" reports just the name. An empty or overlong command still returns silently, before this point.

The header comments need updating, and the callers in the window code probably need to pass owner and start_dir; I still need to look at those. Tests should pin down several things:
- Under the first filter, an executable "tool" and a "sub" folder are listed but notes.txt is not.
- After switching to the second entry through the combo, all of them appear.
- The dialog opens in /usr/bin for "notepad" and for "gedit --new-window".
- It opens in the tools folder for an absolute path, and under start_dir for "relative/edit".
- In the window tests, a missing path, a non-executable script, a directory and an unknown bare name each produce exactly one box with the expected text.
- A successful start produces no box.

The folder loads asynchronously, so the filter test should wait until the expected names appear before inspecting the list.